When the menu or device-list frame files can't be used, the main window opens without menus or a device list. The only hint is a debug log line, so users can't tell what went wrong. Once the window is up, tell them which file is at fault and why.

Right now `runUpsMonitor` shows the main window, marks first paint, writes the startup marks and enters `QApplication::exec()`. A frame file that can't be read produces a `qDebug` line, and its factory records it, but nothing shows it to the user. `CEnvironment::unusableFiles()` now collects what the menu and dock-widget factories recorded. `unusableFilesText` turns those entries into readable lines, and returns an empty string when there is nothing wrong. I only need to show that text to the user at the right moment.

I won't call `showPromptBox` directly before `exec()`. A modal box there would run its own loop before the main loop starts, and would sit in front of a window that may not have painted yet. Instead I queue it with `QTimer::singleShot(0, window, ...)`. That way it runs once the event loop is going, after the startup marks are written. Using the window as the context object means the call is dropped if the window is gone. I capture the text by value.

Edge cases: if both files are bad, one box lists both. If neither is, no box appears. This needs the `framexml.h` and `QTimer` includes.

A test should pin down three things. With a missing menu file, exactly one prompt naming that file appears after the window is shown. With good files, no prompt appears. Startup marks are still written before the prompt.